Loading a query into an in-memory table through the by-name loader is slow. Every cell of every row is turned into a generic value and appended back generically, even when the per-row pass reads or changes only a few fields. The stock ledger page spends much of its client time on this copy. It should get faster, with unchanged results.

Today LoadRowsByName fills a vector of data::Value for every table field of every row by calling from.ValueAt. It hands that vector to the pass, then calls appendValue for each entry. The cost is a Value built and converted per cell, though the ledger's balance pass only reads the code, type and quantity/amount fields and sets the two balances and, on repeat rows, the blanked descriptive fields. I want the pass to see a row object that builds a Value only when a field is asked for. Fields the pass sets are recorded with a changed flag and a touched list, so resetting after each row costs only what was set. Untouched cells are copied in their stored form with the loader's appendCell. Set values go through appendDouble/appendText where possible, with appendValue as the fallback.

Field index -1 must read as Null and be ignored on Set. That lets callers drop their own `>= 0` checks. A field the query lacks still comes out Null. Callers such as the ledger page and the benchmark must move to the new callback. Extracting the page's pass lets the benchmark run the real one. A test should pin down that the ledger's output matches the old result, including blanked repeats and running balances.